The record sort compares keys mostly through fixed-size prefixes, but no test covers keys that those prefixes cannot tell apart: codes, prices and dates of 16 bytes or more that share their first 15 bytes. A mistake in the fallback to full-key comparison, or in keeping tied records in order, would go unnoticed. I want a test that sorts such records ascending and descending by code, price and date, through both the sorted-copy path and the in-place sort, and checks the exact resulting order. That includes the equal keys and the long keys that differ only near the end.

The sort builds a 128-bit prefix of each key and decides on it where it can. For keys that agree in their first 15 bytes, the prefix is either equal or carries only the length. The comparison then has to fall back to the whole key, and ties must keep the records' old order. The existing tests cover the ordering numbers that leave the range alone, and a random test with a small pool of tied keys. Neither of them targets this boundary on purpose, so I want a deterministic case next to them.

I'll use one 15-byte stem, p, and build keys that are one byte longer (p+"9", p+"1", p+"5", and p+"1" twice for a tie), two bytes longer (p+"12", p+"09"), and two long keys. Those are 285 sevens, and 284 sevens followed by a 3, so they differ only in their last byte. Each line of the test uses the same key as both code and price. The code orders and the price orders should therefore give the same sequence: orders 1 and 4 ascending, 5 and 8 descending. The expected sequences spell out the comparison as it stands. The 16-byte keys come before the 17-byte ones, and within a length the bytes decide. The tied pair b and e stays as b before e in both directions, which checks stability in descending order too.

Dates need their own records, because a date is compared by its parts, not as raw bytes. I take "2042.11.1234567", whose day already fills the prefix, and add "9", "1", "11", "1", or nothing. Orders 3 and 7 then show that a longer day sorts by value past the prefix. For example, the date ending "9" comes before the one ending "11".

For each case I build the records with RecordOf, numbering them from 1, and check two paths against the same holder string. The first is SortedCopy on a DevList. The second is the raw sort over records.data(). I render by device::holder so the index and letter show both the position and that no record was lost. The order number goes in the failure message so a mismatch points to its case.